The set of checks (Prüfpunkte) a user chooses, together with their checked/ok results, lives in one global table shared by every plan. Deselecting a check on one plan therefore changes it for every other open plan, and tests and benchmarks must save, reset and restore the global state to avoid affecting each other. Each plan should own its own check selection and results, so that plans and tests stay independent.

Today the check selection sits in modZkCalc::udtPruefung, with modZkCalc::InitPruefpunkte resetting it. This test file's fixture calls InitPruefpunkte in SetUp, TearDown and neuerPlan, and two places clear udtPruefung[0].blnGewaehlt to let a plan with a conductor error calculate. Other test files do the same, and one saves a copy of the whole table and restores it by hand. The cause is that the selection is process-wide while it belongs to a clsNetz. I give each plan its own list and reach it through netz->Pruefpunkte(). The list becomes a modZkCalc::Pruefliste object with its own InitPruefpunkte, and nPruefpunkte (6) replaces intMaxPruefung as the count. I prefer this to keeping the global and adding more save/restore helpers, because those only hide the coupling between plans.

Once the change is in, the fixture's InitPruefpunkte calls have no purpose. A freshly built clsNetz probably starts with every check selected, and neuerPlan builds a new netz each time, so nothing carries over to the next test. In the aenderungen lambdas I use the netz passed in as n, not a global. Benchmarks share their plans, so their restoring helper must take the netz it works on. Tests should pin down that Pruefung keeps a plan's own selection, and that a Pruefliste sets fresh titles and selects every check.